The window pop-up menu always offers every item as choosable. Some windows need certain entries to stay visible but not selectable, because those choices make no sense for that window. Callers need a way to grey out chosen items, so users cannot pick actions that don't apply.

Today `PaaIkkuna::showWindowPopup` loads the numbered captions into the shared `nappiMenu()` after clearing earlier loaded items. It then records the menu count and the popup owner. It has no way to mark an entry as disabled. I am adding a separate entry point, `showWindowPopupWithDisabled`, to the services interface. The interface default ignores the list and falls back to the plain popup, so other implementations keep working. Both public calls will share one private helper, `showWindowMenu`, rather than duplicating the body. The new call passes true for showPopulations. Its disabled list is 1-based, matching how captions are numbered.

One edge case: the menu object is reused. A disabled item must not stay disabled for the next window. Because each showing clears and re-adds the numbered items, fresh actions start enabled. Only actions with valid data are checked, so fixed entries stay untouched. A test should show a disabled item once, then show the plain popup and confirm the item is enabled again.